If the relief settings give no height at all (no bevel radius, no base height, and a detail pivot at or above the brightest luminance), the relief synthesizer divides by a zero range. The height scale, levels and the prism's origin then turn into infinities or NaN. Such settings should give a flat relief with every value finite.

In reliefStage the range is the bevel's height at infinity, plus the plinth, plus max(0, 1 − detailPivot) · detailStrength. When bevelRadius and baseHeight are 0 and detailPivot is 1 or more, all three terms are probably zero. Then toValue = 65535 / range is infinite, and whatever is derived from range later turns non-finite too, likely the height scale, topLevel and the prism built from the info. Every node height is 0 in that case, so any positive range gives the same all-zero field. I keep the computed value as fullRange and fall back to a unit range only when it is not positive. A unit range keeps the scale positive and the levels at or below 1. Negative settings could also make node heights negative, and the uint16 conversion of a negative float is not well defined. So I clamp to 0 after the min against 65535.

The test should use pivots 1.0 and 1.5 with no bevel and no base. It checks that heightScale is finite and positive, baseLevel is 0, topLevel is finite and at most 1, and every height is 0. It also checks that reliefPrism and mirroredPrism give finite axes, origin and hMin/hMax, with hMin ≤ hMax.